Every test run leaves Xvfb servers running behind it. The test processes end with _Exit, which runs no destructors, so the private X display the tests start is never torn down and its server outlives the process that launched it. These orphaned servers pile up across runs and hold displays and memory. The display helper's server should end whenever the process that started it ends, however that process ends, and a test should hold the helper to that.

The test helper test::XDisplay starts an Xvfb server, and I take it that cleanup today relies on its destructor. The test processes end with std::_Exit, so no destructor runs and the server is left as an orphan. The fix belongs in the helper: the server has to be tied to its starter's lifetime at the OS level. I'll probably use a parent-death signal (PR_SET_PDEATHSIG in the forked child before exec), with a check that the parent has not already gone, rather than an atexit hook or anything else that depends on a clean exit. The helper also needs to expose the server's pid so a test can watch it, which the test here reads through display.pid().

The test has to see the server end without being its parent. I fork a watcher that marks itself a child subreaper, so when the starter dies the orphaned server is reparented to the watcher and becomes waitable there. The watcher forks a starter that builds an XDisplay, writes the server pid (or -1 if display.ok() is false) into a pipe, and calls std::_Exit(0). The watcher reads the pid, reaps the starter, then polls waitpid with WNOHANG up to 1000 times at 10 ms each. If the server is reaped it exits 0. If not, it kills the server with SIGKILL, reaps it so nothing is left behind, and exits 1.

Edge cases: if Xvfb fails to start, the watcher exits 3 so the failure reads as "did not start" and not as a lifetime bug. The prctl or pipe setup failing gives exit 2. An alarm of 30 seconds keeps a stuck watcher from hanging the suite. The parent asserts a normal exit and expects status 0.